When the manager console runs in an interactive shell and is sent to the background with bg, a line typed at the shell in the meantime causes trouble. The console still tries to read its terminal, gets stopped by the kernel, and when the user brings it back with fg it can stay stopped, because bash takes the job for running and sends no continue. The console looks hung. In the background it should leave terminal input alone. Once it is back in the foreground it should read what was typed, go on normally, and quit cleanly when told to.

The console takes its commands from standard input, which in real use is the controlling terminal. I expect the input path reads or polls that descriptor whether or not the console's process group owns the terminal. A background process that reads its controlling terminal gets SIGTTIN, and its default action stops the process. That is harmless if nothing is ever typed. But when the user types at the shell while the console is in the background, the pending input makes the console's read proceed, and the kernel stops it. The test comment describes the bad outcome. The stop lands just as fg hands over the terminal, and bash sends no continue to a job it thinks is running, so the console sits stopped in the foreground.

There are two obvious shortcuts, and neither is good. Ignoring or blocking SIGTTIN makes the background read fail with EIO instead of stopping. The input loop would then likely treat that as end of input and quit, or spin on the error. Neither is what a user who pressed bg wants. The better behaviour is for the console to check whether its process group is the terminal's foreground group, comparing tcgetpgrp on its input with its own group, and to stay off the descriptor while it is not. When it becomes foreground again it resumes reading and picks up whatever was typed. It should notice that without depending on a SIGCONT, since the scenario in question is exactly the one where none arrives. So a periodic recheck while in the background seems necessary, along with whatever the input loop already waits on. I still need to look at how that loop is structured before I decide where the check goes.

There are edge cases. When standard input is not a terminal at all, as with pipes or files, tcgetpgrp fails, and the console must read as it does today. Input that arrives before fg must not be lost, so the first command, "0 new", should still be processed after the console returns. Output written while in the background is a separate matter that I leave to the defaults. In the test the console resets SIGTTOU to default and the test drains the terminal.

The test has to reproduce a real job-control setup, because a plain pipe would never raise SIGTTIN. I open a pty. I fork a child that becomes a session leader and takes the slave as its controlling terminal, and it ignores SIGTTOU so it can later call tcsetpgrp. That child plays the shell. It forks the console into its own process group, wires the slave to all three standard descriptors, runs it in a temp directory, and reports the console's pid back over a pipe. It then waits for a byte on a second pipe before giving the console the terminal and sending SIGCONT to its group, and exits with the console's status.

In the parent I write "0 new\n" to the master while the console is in the background. Over a scaled one-second bound I poll process_stopped from the process-group support header, and the test fails if the console stops. Then I signal the shell to bring the console forward and write "0 quit\n". I drain the master non-blocking while waiting for the shell, so the console never blocks on a full terminal buffer. I expect exit status 0 within a scaled 20 seconds.

If the console does not finish in time, the test kills the console's group and the shell, reaps the shell, and records a failure. It closes every descriptor and removes the temp directory. The new includes for pty, ioctl, wait, fcntl, unistd, csignal and thread are there only to support this test.